The silent uninstall reports its result through its own exit-code mapping that only knows "complete or not" and what became of the install folder. It therefore never answers 1605 when nothing of the product was installed, and a removal that was complete but left part of the folder behind fails without recording why. I want the uninstall to share the install's outcome and exit-code path: 0 for work done, 3010 when a restart finishes it, 1605 when nothing was there, and 1603 otherwise, with every failure carrying its reason. The test helpers that read pending restart deletions should also be shared rather than copied.

Right now the removal tests check `ExitCodeOfRemoval(complete, handOver)`. It is a small table: a complete removal gives 0 for Removed or Script, 3010 for Restart and 1603 for Failed, and any incomplete removal gives 1603. The silent uninstall has no other input, so it cannot tell "nothing was installed" from "something went wrong". The install side already works with a `SetupOutcome` carrying a `FailureReason`. I would rather have one exit-code function read that same outcome than keep a second mapping that drifts from it.

So the hand-over result should be folded into the outcome. `WithHandOver` takes the completion flag, the hand-over and the aside path. On Restart it sets `restartNeeded`. On a complete removal whose hand-over Failed, it fails the outcome with `FolderInUse` and names the aside folder. Otherwise it returns complete-and-not-Failed. An incomplete removal keeps whatever reason the earlier step already recorded, for example `ServiceFailed` or `NothingInstalled`. `ExitCodeOf(done, outcome)` from the shared exit-codes header then turns that into 0, 3010, 1603 or 1605, which is why the test includes that header instead of the silent-uninstall one. `FinishRemoval` also logs a line saying what became of the folder, which helps when reading a failed run.

The edge cases are what the table must pin down. A complete removal handed to a restart is done and yields 3010. An incomplete one with a restart hand-over is still 1603, even though `restartNeeded` is set, so the failure has to win. A complete removal with a Failed hand-over must come out as 1603 through `FolderInUse`, not as a silent false. `NothingInstalled` must give 1605 even when the hand-over says Removed. The test also checks an invariant: `done` is true exactly when the reason stays None, and a removal that is not done keeps its reason or gains one.

The pending-deletion reader is duplicated here and in the silent-uninstall fixture. This copy uses a static buffer of 16384 wide characters. The other copy uses a vector of the same fixed size. A longer `PendingFileRenameOperations` value probably fails the query with "more data" and reads as an empty list. Both copies also assumed every target is empty. The shared version asks for the size first, keeps two extra nulls so a value cut short still ends, and lists only sources whose target is empty. I'll drop the local copy and call the shared one. The restart test then uses `ClearPendingDeletions` before and after, instead of opening the key with full access and deleting the value by hand. One difference: the test no longer asserts that the key opened, so a missing permission now shows up as an unexpected entry rather than an early stop. That seems acceptable.

Elsewhere, whatever still calls `ExitCodeOfRemoval` or includes the silent-uninstall header for it needs a look. The silent-uninstall fixture drops its own helpers and registry constants in favour of the shared ones. Its unsafe-configuration test can write the setting through the common `SetSetting` helper.

The test should keep the aside path realistic, since `Fail` records it. It should cover each hand-over with a complete removal and with a `ServiceFailed` one, plus a `NothingInstalled` case and a `FolderInUse` case. Each case should print the inputs so a mismatch is readable.